When the keypad transfer test fails, the failure message gives only counts and a few flags: frames acknowledged, resends, whether Save is enabled, and whether the receiver is present. It says nothing about the bytes actually exchanged. The message should also show the last few frames in each direction, so a stuck handshake can be diagnosed from the test output alone.

Right now the failure path calls ADD_FAILURE with keypad.acknowledged(), frameCount(), resends(), the btnSave state and app()->getBHaveDevice(), then returns false. When the transfer stalls, that tells me how far it got but not why. The simulator already keeps a byteLog of SimFrame entries, each with a direction and raw bytes. The tail of that log is the missing evidence: the last thing the program sent and the last thing the keypad sent back.

I'll add a small helper on the fixture that takes the last 12 entries of sim->byteLog(). qMax keeps the start index from going negative when the log is shorter than 12. Each frame is written as a direction marker, "<" for FromProgram and ">" otherwise, followed by its hex with spaced bytes, and the frames are joined with " | ". I'll append the result to the existing message. The other fields stay as they are. A fixed tail keeps the message readable on long runs. No behaviour outside the diagnostic changes.